Every time a folder is listed again or refreshed, each regular file is opened and its first bytes are read to guess its type, even when nothing about the file has changed. That is slow on large or remote folders. Content-based types should be remembered while a file stays unchanged, and looked at again once the file changes.

Today type_name_of stats the path and returns early for special file kinds. It then checks access(R_OK), calls read_start to read up to kSniffBytes, and passes those bytes to gio_guess. Nothing is kept, so every listing reads every file again. I want a lookup keyed on what identifies both the file and its current state: device, inode, size and modification time in nanoseconds, all taken from the stat the function already makes. A key by path alone would return a stale type after an edit or a rename over the file. If size or mtime changes, the key is new and the file gets read again.

Lookups can come from worker threads, so the map sits behind a mutex. I keep it bounded by simply clearing it when it fills, which is easier than tracking age for eviction. The cache object is intentionally never destroyed, because workers may still query it at exit. read_start now reports when it cannot open the file, so the separate access check goes away. A file that cannot be opened returns empty and is not cached. An empty file is still a successful read and can be cached.

The test writes PDF bytes and asks twice, then rewrites the file as PNG and then as empty. Each rewrite changes the size, so the new type has to appear each time. That pins down that a change to the file's size is not hidden by the cache.